When the MPFS upload can't reach the controller, the load progress bar keeps showing Qt's busy animation. This happens while the dialog asks for another address, after the user cancels it, and after a retry at the typed address also fails. Nothing is being transferred at those moments, so the animation wrongly suggests work is going on. The bar should be idle in all three cases.

An empty range on pbLoadProgress, where the maximum is not above the minimum, is how Qt draws the busy animation. The MPFS step probably switches the bar to that range when it starts trying to reach the controller. Nothing then puts it back to a real range when the address turns out to be unreachable. So the animation keeps running under the modal IP dialog. It also stays after the user cancels, whether with the Cancel button or the title bar's close, and after a failed retry at the typed address. In those cases lblStep goes back to the MPFS step and btnMPFS is enabled again, but the bar never gets the same restore.

I want to leave busy mode before the address dialog opens, not only once it closes. If I restored it only after the dialog, the user would still watch the animation the whole time they are being asked. Every path that gives up without sending anything, cancel or retry failure, also has to end with a proper range. In mpfsUnreachableCancelled the test should record the bar's state from inside the onModal hook and check it again at the end, for both ways of closing. mpfsRetryFails should check that maximum is above minimum once the error box has been shown.